When the picture decoder process is ended from outside (for example by the out-of-memory killer) or crashes while it reads a stored picture, the card's message gives a generic reason. The message should say the decoder ended and how it ended. When the decoder turns out not to work at all, the message should say that rather than that no decoder was found. This way users and support can tell a damaged picture from a failing decoder.

Today storedPictureReason maps each imaging::PictureGate to a fixed phrase inside t::StoredPictureNotShown. NoDecoder always says StoredPictureNoDecoder. The decoder side is gaining a DecoderEnded gate for pictures the decoder ended on twice, plus three queries in the decoder's header: notWorking(), true when even the built-in one-pixel picture fails, endedHow(), text such as "it was ended by signal 9, Killed", and endedText(). This switch has no case for DecoderEnded yet, so a card would fall through with no reason. I add that case, with a new StoredPictureDecoderEnded text that takes endedHow() as its argument.

For NoDecoder I check decoder::notWorking() and pick a new StoredPictureDecoderNotWorking phrase, so "missing" and "broken" read differently. That means including the decoder process header here. Both new strings still need adding to the texts. A test should pin that a stored picture the decoder ended on shows the ended-how wording and is never called damaged, and that the NoDecoder wording follows notWorking().